The test for skipping a frame whose path is too long only checks that frame 9 is shown and that the output ends with the too-long message for frame 10. Any other output slips through unchecked. I want it to pin the player's complete output, so that a change in how missing frames are reported gets caught.

Right now the test builds a deep directory, writes frames 9 and 10 into it, and sets mImageCount to 11. It then only uses find for the picPath line of f9 and ends_with for the too-long message about 10.jpg. What comes before those lines is never looked at. With this directory depth, a missing frame's ".jpeg" fallback is already one character over the limit. That is no surprise: "9.jpeg" is as long as "10.jpg". So frames 0 to 8 probably each log a too-long line for their .jpeg path, and the current assertions hide all of them.

I will build the expected string in a loop over k from 0 to 8, add the picPath line for f9 and the final too-long line for 10.jpg, and compare it to play() with EXPECT_EQ. The check on ring()[1] stays as it is. A full-output comparison also catches a missing or extra line and any change in order, which the substring checks could not.